vardex's own messages currently go out on the traced program's streams. When a program replaces or closes sys.stdout or sys.stderr, vardex output gets mixed into the program's output or is lost. The same warning can also repeat many times. An object whose __str__ or __repr__ fails can break a report, and internal work can raise warnings in the user's program. Separately, source files are read as plain UTF-8 lines, so files with a coding declaration, a BOM or unusual line endings give lines that differ from what Python runs.

Wanted:
- vardex output always reaches the process's original standard error.
- Each message is said once.
- vardex's own failures become one short line, and Ctrl-C and exit still work.
- Source lines match the interpreter's view of the file.

Today the helpers here print through sys.stdout (print_line), and elsewhere a print_values helper calls the builtin print. Source files are read through read_utf8, which opens the file with encoding "utf-8" and calls readlines. That ignores a PEP 263 coding declaration, and it keeps a leading BOM in the first line. A latin-1 file either fails to decode or gives wrong text, so stored lines and line numbers drift from the code objects being traced. Each raw C API entry point also repeats the same try/catch ladder around pybind11 code; run_generate_linenos is one of them.

My plan for output is a separate channel: a duplicate of descriptor 2 taken at load. Neither reassigning sys.stderr nor the program later redirecting fd 2 then reaches vardex. Writes must never raise and must leave any pending exception as it is, because they happen inside trace events and error paths. A per-process set of already-said messages stops repeats. Tests need to capture the channel, so I allow pointing it at another descriptor; that resets the remembered messages so each test starts clean.

For reporting, a pending ordinary exception becomes one "vardex: <where>: Type: message" line and is cleared. KeyboardInterrupt and SystemExit stay set, so the user can still stop the program. Converting a value tries str; if __str__ or __repr__ fails, it falls back to the object.__repr__ form and says so once. It returns nullptr only for those two exceptions. A scope that ignores every warning keeps internal work quiet. Its close restores the filters, keeps any pending exception, and reports false only on a new error.

For sources, I decode the bytes with importlib.util.decode_source rather than inventing my own detection, since that is how the import system reads files. Splitting must break only on "\n". str.splitlines would also break on "\f", "\v", "\x1c" or "\u2028" inside a line, which shifts numbering. read_file_to_list moves to this, and run_generate_linenos collapses into the new guarded_call template. Other callers of print_values and print_line probably need a look too. Tests should cover:
- a coding-declared latin-1 file
- a BOM file
- CRLF endings and a form feed mid-line
- messages still arriving after sys.stderr is replaced
- deduplication
- an object whose __str__ fails
- KeyboardInterrupt passing through unreported